The pure, platform-free helpers (ProgramPaths, defaultPrefs, firstLines, rewriteLine, ParsedList, the hosts-path and past-end constants) are spread across several namespaces, such as tessel and tessel::prefs. They should all sit in one namespace that matches where they live. That makes ownership clear and keeps app and platform code from blurring into them.

This small tool takes the program directory from argv[1], and an optional second argument for where prefs go. It builds the prefs path with tessel::ProgramPaths and, if the file does not exist yet, writes tessel::prefs::defaultPrefs(programDirectory) there. Once ProgramPaths and defaultPrefs move into tessel::core, these two qualified names stop compiling. No using-declaration or alias is planned to keep them working, so I fix them at every call site. The tool's behaviour stays the same: same arguments, same early return when the prefs file exists, same error path when writing fails.

Everything else that names these helpers has to follow. That includes the Services interface's paths(), the Linux user-file lookup, Preferences in tessel::prefs, the bench preparer and the app classes. Building every target catches any I miss. A test only needs to confirm the tool still writes default prefs when the file is absent and leaves an existing file alone.